The expected-winnings figure for a slip is worked out twice: once when a book of bets is checked, and once wherever a single slip is checked. The two copies drift apart. For a direct slip, the book check counts the slip's full size and ignores its filters. The per-slip check assumes three positions and fixed prize ranks. It also walks the bets in a different way. I want one way of working out a pick's chance and its prize ranks, so that every game agrees with counting its prizes ticket by ticket, filters included.

Right now this file carries its own `rankCount` to size the prize list of a `BetResult`. It also has a `chanceWinnings(tickets, game)` that repeats the per-pick sum. For a direct pick, it multiplies `chanceWinningsPerTicket(game)` by `slip::fullSize(pick)`, which probably ignores the kill and other filters. For other plays, it walks every ticket and adds `chanceOfRank` times `fixedPrize` over `betRanks`. The slip module needs the same sum. Its check of a single pick hard-codes ranks `{2, 3}` or `{1}` and reads three draw positions. That is the root of the disagreement.

I'll move the per-pick sum next to the other slip code as `chanceOfPick`. It takes the game from the slip and counts direct tickets with `countTickets`, so filters count. `chanceWinnings` becomes a plain loop over the picks and drops its `game` argument. The one caller in `checkBook` changes with it. That caller only takes this path for non-direct bets, so its direct branch with `perTicket * combos` stays as is. One thing to keep in mind: the game now comes from each pick rather than from the caller. That is only right if the two always agree, which they probably do within a book. `rankCount` is useful beyond this file, so it moves to the prizes module as `prizeRanks`, with the same loop over named prize ranks.

The per-pick check also needs to gather its ranks from `betRanks` over the unfiltered tickets and read `rulesOf(game).positions` digits from the draw. A test should run each game over wide and narrow 复式 sets, with and without filters such as a sum range, a killed digit, or no consecutive digits. It should then compare the counted prizes with a ticket-by-ticket count. The test should include draws with repeated digits and, for the new game, a back number.